Today the main window ignores Ctrl+C and kill: the process dies without saving its options, so window placement and other settings are lost. A test or wrapper script also cannot tell when the window is actually up. The program should close cleanly on SIGINT or SIGTERM, as if the close button were pressed, and save its options. It should also print a line on standard output once the window shows.

Right now RunMainWindow reads the options, shows the form and returns QApplication::exec() directly. The options are written inside TfMain::Closed, which runs after the window closes. A SIGINT or SIGTERM kills the process without running that path, so the options are never saved. Nothing tells the caller when the window is on screen, either. I'll have RunMainWindow keep one OptionsStore, read it before Show and write it after exec returns, and report a failed write on err with the file name and LastError. Closed then stops writing the options, and its comment should say the options are the caller's to write. Otherwise they would be saved twice.

For signals, I'll install StopSignals before building the form. I won't close the window from inside a signal handler. Instead a QTimer polls every kWatchMs. On each tick it checks Requested() and, if the window is still visible, calls window.close(). That goes through MayClose, so a modified sheet still triggers the save question, just as with the close button. The same tick prints "the window is showing" once, when windowHandle() is exposed, and flushes out. That means RunMainWindow takes an out stream, and main passes stdout. A test should pin down the close path: cancel keeps the window open, "no" closes it, and the sound returns as the start sheet at the next start.